The device simulator's fault set has two gaps. No device takes a full firmware upload and then resets the connection and restarts instead of answering. No device refuses the factory-default command with a 401 only after a delay. Both should be selectable as named faults so clients can be tested against them.

The fault enum holds one bit per named behaviour and currently stops at kFaultResultLost (bit 22), with kFaultCount at 23. FaultName indexes these by bit number. I'm adding two bits: kFaultUploadReset at 23 and kFaultFactoryRefuseLate at 24. kFaultCount has to become 25 so FaultName and anything else that iterates over the faults covers them. FaultName's table probably needs the strings "upload-reset" and "factory-refuse-late" in that order, and option parsing probably needs to accept them too. That still needs a look.

In the simulator, upload-reset should reuse the normal upload-end path, so logging, the restart timer and the firmware change all stay as they are. It logs "upload_reset", sets v.reset and returns before the 200 "OK" answer. Factory-refuse-late answers 401 with v.delay_ms set to refuse_delay_ms. It comes after the serial check, so serial queries still succeed, and it sits ahead of reset-ignore.

The test should pin down four things for upload-reset: After::kReset, the device is silent, then it is up with the new firmware after restart_ms. For factory-refuse-late it should check one 401 delayed by exactly refuse_delay_ms, no reset, and serial still answering.